When the board sends updates quickly, each one queues its own repaint request to the main window. Under a fast stream these requests pile up and the screen falls behind. Pending repaints should collapse into one, because a paint always shows the latest board state.

Right now CMainFrame::postMessage sends every message through PostMessage, so each WM_BOARD_UPDATE becomes a separate queue entry. WindowProc sends each of them to OnBoardUpdate, and that repaints from whatever the board state is at that moment. A burst of updates therefore means a burst of redundant paints. The queue can grow faster than it drains, and the display lags. Only the newest state matters, so any repaint still waiting makes later ones pointless.

I'll route WM_BOARD_UPDATE through WindowSystem::postCoalesced for this window, which means including the window_system header. All other messages keep the plain PostMessage path, because they may carry meaning that must not be merged away. Throttling in the board code instead would mix up a display concern with data handling. I still need to check that postCoalesced returns the same success semantics the caller expects, and that a coalesced entry is released once it is dispatched, so a later update can queue again. A test should post many board updates before the queue is pumped and assert that OnBoardUpdate runs once. It should then post again after dispatch and see a second paint.